In the rich-text editor, pressing the editor's own copy, cut and paste keys bypasses the clipboard commands we register (rvActionCut1, rvActionCopy1, rvActionPaste1). The QTextEdit handles them natively instead, so the keys and the menu commands can behave differently for the same operation. The editor's built-in copy, cut and paste keys should run the same clipboard commands, so there is one consistent behaviour.

Right now addClipboardActions registers three actions through ActionSet::add and throws away the returned pointers. Cut copies the selection via copySelection and then edits. Copy only copies. Paste reads the clipboard's plain text, is enabled only when that text is non-empty, and is bound to Ctrl+Shift+V. Cut and copy use the standard key sequences, but QTextEdit still processes its own key handling for copy, cut and paste. So those keys probably never reach our actions, and plain Ctrl+V goes into the widget's native paste rather than our command.

My plan is to keep the QAction pointers that set.add returns and give them to a small helper, ClipboardKeys. It takes the editor, the three actions and the set as parent. I expect it to intercept the editor's clipboard key events and trigger the matching action. I prefer this to changing the shortcuts on the actions themselves: QTextEdit would still grab the keys first, and the paste action deliberately keeps Ctrl+Shift+V. Parenting the helper to the set ties its lifetime to the actions. Edge cases matter here. When an action is disabled (no selection, empty clipboard), the key should probably do nothing rather than fall back to native handling. The editing-texts comment needs a note pointing to clipboardkeys.h. A test should send the copy, cut and paste key events to the editor and check that each corresponding action fires, and that the key does nothing when the action is disabled.